The desktop GUI turns core byte strings into text in several ways. Some places assume UTF-8, some use Qt's local-8-bit file name codec, and some use fromStdString. When bytes are not valid UTF-8, for example a windows-1252 anchor text from a partner page, they show as replacement characters. Those bytes are also lost when the text goes back to the core. Cell tool tips that look like HTML are rendered as markup when they should appear as written. The GUI needs one consistent byte/text rule, text the user did not edit should keep its original bytes, and tool tips should show their text literally.

Today the conversion helpers in this header are inline. FromBytes is plain QString::fromUtf8 and ToBytes is toUtf8. ToPath and FromPath go through QFile::encodeName and decodeName. ReadFailureText builds its message here and pulls in QCoreApplication. Other code bypasses the header: the tip dialog, the report commands and the result model call QString::fromStdString, fromUtf8 or QFile::decodeName directly. Invalid UTF-8 from the core is therefore decoded lossily, and the result differs depending on which path the bytes take.

I want a single rule. Bytes that are valid UTF-8 are read as UTF-8, and anything else is read as windows-1252. Text the user typed goes back as UTF-8. A windows-1252 fallback is not inline-friendly: it needs a UTF-8 validity check and a mapping table. So I am moving the definitions into a source file and keeping only declarations here. That also lets me drop the QCoreApplication and QFile includes from the header.

The rule is asymmetric. A decoded windows-1252 string re-encoded as UTF-8 would silently change bytes the user never touched. So I am adding ToBytesKeeping. It returns the original bytes when FromBytes(original) still equals the text, and otherwise returns the text as UTF-8. I am also adding PlainToolTip. Qt treats a tool tip that looks like rich text as markup, so this function escapes such text into markup that displays it as written.

Every caller has to switch to the shared helpers, and the result model's tool tips have to go through PlainToolTip. Whether ToPath and FromPath keep the local codec or follow the byte rule still needs deciding in the source file.

Tests should cover:
- a round trip of valid UTF-8;
- a windows-1252 byte such as 0xE9 decoding to é;
- ToBytesKeeping returning the original bytes when the text is unchanged and UTF-8 after an edit;
- PlainToolTip escaping anchor-like text;
- ReadFailureText adding the reason for a file that is not a regular file or is too large, but not for CannotOpen or ReadFailed.